Our SQL helpers for running a statement, reading an optional row and reading a required row each take a connection from the pool on every call. That means work which has to happen as one unit cannot be kept inside a single transaction. Examples are inserting a tool intent and then checking what is stored under its id, or superseding pending approvals and then issuing a fresh one. Each step may land on a different connection. I want the helpers to also run on a connection the caller already holds, with the pool-based calls still working as they do now.

Today `query_optional` takes a `Pool&`, acquires a connection itself, prepares the text, binds the parameters and steps once. `query_one` forwards the pool to `query_optional` and turns an empty result into `row_not_found`. `execute` also takes the pool. So a caller that writes, reads back and writes again cannot group those steps. In `insert_intent` the steps are an INSERT OR IGNORE followed by a SELECT that checks the stored run, tool, flag and digest. In `issue_approval` they are a read of the frozen args and digest, a lookup of a live approval, an UPDATE to supersede, and then the new row. Each helper call borrows and returns its own connection, so no transaction the caller opens can span them.

I'll make the `Connection&` form the real implementation and keep the pool form as a thin wrapper. The connection version of `query_optional` prepares directly on the given connection. The pool overload acquires a connection, reports an acquire failure as a storage error, and delegates. It takes its return type from the connection overload through `decltype`, so the two cannot drift apart. `execute` gets a matching connection overload. `query_one` only needs whatever `query_optional` accepts, so I'll make it a template over the database type rather than writing it twice. I'm not adding an optional-connection parameter or a transaction object on the pool. Plain overloads let existing pool callers compile unchanged and keep the connection-borrowing decision with the caller.

`Pool` and `Connection` are distinct types, so overload resolution is unambiguous, and `query_one` deduces its `Database` parameter either way. In the pool wrapper the acquired connection lives until the delegated call returns, and the statement is released inside that call, which is the right order.

`insert_intent` and `issue_approval` switch to taking the connection. Their callers then have to acquire one and open and commit the transaction around these calls; that still needs a look. Tests should show that both overloads give the same rows and errors, including `row_not_found` from `query_one` on a borrowed connection. They should also show that the statements of a failed issue roll back together.